Scene uploads today must be handed to the store as one block of memory, so a large upload has to sit entirely in RAM before it can be saved. I want uploads to be written to disk as they arrive and then taken into the store once complete. Half-written uploads left behind by a server stop should not pile up across restarts. The store also needs to answer per-user questions: which scenes a user owns and how much room and how many scenes they take up, so limits can be enforced. Users also need to be able to delete a scene.

Right now SceneStore only accepts a scene through add, which takes a QByteArrayView. add picks a fresh id by looping newId until no matching .json exists. It cleans the name, stamps the upload time, writes the .scene with saveFile, and only then writes the .json description. The description-last rule matters: a scene without its .json is neither listed nor served, so a half-finished add is invisible. The trouble is that the whole payload has to be a contiguous buffer. For large uploads the caller should stream to a file instead and hand me the finished path.

I'll keep a second directory, "spool", next to "scenes" under the data dir. It is the place where uploads in progress are written, and spoolDir exposes its path to whoever writes there. That caller code still needs a look. In the constructor I clear the spool recursively and recreate it, because no upload survives a restart. Anything found there is debris. isUsable should then require both directories to exist. Keeping the spool under the same data dir also makes it likely the two sit on one filesystem, so a plain QFile::rename moves a finished file into scenes without copying it. A copy-then-delete would work anywhere, but it defeats the point for big files. If the rename fails, I remove the spooled file and return false rather than leave it behind.

To avoid two copies of the setup code, I'll pull id picking and field filling into a newScene helper in the anonymous namespace. The tail of the work, writing the description and undoing the .scene on failure, goes into a shared record step. add and addFile then differ only in how the .scene gets there and how size is measured: data.size() versus QFileInfo(...).size(). While moving it, I notice the id loop only checks .json. Now that a rename can put a .scene in place, an orphaned .scene whose description failed could collide, so the loop should also check .scene. The kind written into the description must come from s.kind, since record no longer has the parameter.

For quotas, ownedBy filters all() by user. usage sums the count and the sizes over that. Going through all() means only scenes with a description are counted, which matches what the user can see. It rereads every description on each call; that is acceptable for now, and a cache can come later if it shows up.

For remove, I look the scene up with find and fail if it is unknown. I delete the .json first, mirroring the add order, so a crash midway leaves an unlisted .scene and never a listed scene with no file. If removing the description fails, I return false and leave the scene intact. After that, the .scene removal is best effort.

Tests should pin these down. Stale files in spool disappear on construction. addFile moves the file: it is gone from the spool and present in scenes with the right size. A failed rename cleans up the spooled file. ownedBy and usage count only that user's scenes, and their totals match. remove makes a scene vanish from all() and find, and returns false for an unknown id.